GBK-encoded text and ordinary UTF-8 or ASCII strings are both carried as plain `std::string` in our code. The compiler cannot tell them apart, so a UTF-8 literal can reach a function that expects GBK bytes, or the other way round, and nothing flags it until a date, department code or cell value comes out garbled. I want text known to be in the legacy encoding to have its own type. Date parsing, cell text, SQL literals and department codes should accept only that type. The tests should then say clearly whether each input is ASCII, converted from UTF-8, or raw GBK bytes.

Right now `parseDateText` takes a plain string. The date tests pass bare literals like "1990-07-15" next to `gbk("1990年7月15日")`, and both end up as `std::string` of different encodings. The call site therefore gives no sign of which encoding it holds. The same ambiguity shows up in `CellValue::ofText`, `splitJetLiterals`, `listStaff`, `staffStatement`, `escapeSqlText`, `overwriteDeletionStatements` and department records like `TDeptRecord::jgdm`. The root cause is that GBK is a convention rather than a type. Once these entry points take a distinct GBK value, every plain string handed to them stops compiling, which is the whole point.

I could convert implicitly from `std::string`, but that would bring the ambiguity right back. Instead each origin gets its own explicit form. For pure-ASCII literals in tests, a `_ascii` suffix reads well and fits ASCII because ASCII bytes are already valid GBK. For a runtime `const char*` such as the loop variable over rejected inputs, `Gbk::ascii(text)` does the same job. For bytes that are already GBK, like the fixtures in the Jet literal test that spell out raw byte sequences, `Gbk::fromBytes` or the test helper `bytes` wraps them without conversion. `gbk(...)` keeps converting from UTF-8 but now returns the typed value. Where a test needs the raw string back, for concatenation into SQL or for joining codes, `.bytes()` is the way out, and it stays visible at the call site.

In the date test, the GBK cases such as `gbk("1990年7")` and `gbk("不详")` can stay as they are once `gbk` returns the new type. Every ASCII literal passed straight to `parseDateText` needs the suffix. The rejected inputs in the loop include the empty string, so `Gbk::ascii` must accept "". The failure message still streams the original `const char*`. The expected day numbers, like 33055 and 33069, and the expectation that "1.5" parses to 1.5 do not change, because this is a type change and not a change in behaviour. Other test files need the same treatment. In the Jet literal test, a small `lit` helper builds expected literals from raw bytes so the case table stays readable.

The tests should show that parsing results are the same as before for ASCII, UTF-8-converted and raw GBK inputs. They should also show that every call into the typed API states its encoding explicitly. Whether `_ascii` should check that its input really is ASCII probably still needs a look where it is defined.